The station starts without telling the operator when the line journal's database driver is missing. Because of that, a journal that can never connect fails silently. The operator should see a warning once the main window is up, whichever window the station opens. The warning must not block work or stop startup.

Today main() ends in one of two ways. It either shows the SlotsWindow or the single-board TForm_tavek, then goes straight into app.exec(). Neither path reports anything about the journal's database driver. The packaging now only recommends the PostgreSQL driver instead of depending on it, so a station can easily be installed without it. The journal would then fail with nothing on screen to explain why. lineJournalDriverMissing(*settings) gives me the message, or an empty string when nothing is wrong. It probably only reports something when the settings ask for a line journal.

I want a small helper that returns early on an empty message. Otherwise it builds a warning QMessageBox parented to the shown window, sets WA_DeleteOnClose and calls open(). I use open() rather than exec() so the box is window-modal and does not start a nested event loop before app.exec(). The window is already visible, which keeps the box on top of it. Both startup branches need the same call right after show(). A test should check two things: no box appears when the message is empty, and a box is created when the driver is missing. The box must not hold up startup in either window.